Autolog writes a new record every cycle and keeps the last run.json text so that the next one can copy its unchanged stretch of files. That kept text also holds the run's own part, which grows with every cycle, so the memory held between records keeps growing. Only the list of files, which the folder bounds, should be kept from one record to the next.

Today `JoinedText::Begin` takes a head and `End` takes a tail, and both are written into `text_`. `RecordText` passes `Dump(run, 1)`, with the closing brace cut off, as the head. `Begin` swaps `text_` with `last_text_` on purpose, so each record takes over the room of the one before the last, and two whole run.json texts stay allocated at all times. The head grows with autolog's cycles, so that held room grows too. Yet only the pieces are ever reused; the head is made anew each time. The `manifest` user already passes empty strings for head and tail. So I am dropping head and tail from `JoinedText`. Pieces start at offset 0, which means `Reuse` takes a first piece from 0 where it used `last_head_`, and `End` only flushes the pending stretch.

`RecordText` then joins only the list in `record_files`. It dumps the run into a caller-owned string and appends the list with the right closing: "]\n}\n" when the list is empty, "\n ]\n}\n" when it is not. Because it no longer returns a reference to kept text, its callers, probably `WriteRecordInto`, have to supply that string and still need a look. The test should drop its changing head and tail. It should still check that every text equals the plain join of its pieces, that every piece is reused when nothing changed, and that an empty text followed by a full one reuses nothing.